Book style sheets are untrusted, and today a hostile sheet can make the parser keep unbounded work and memory. Examples are millions of rules, selectors with thousands of compounds, blocks with tens of thousands of declarations, or a sheet many megabytes long. The goal is to drop whatever exceeds sensible real-world sizes, the same way unreadable CSS is dropped, and still keep the rest of the book's styles.

Right now every scan is linear, so a hostile sheet can't blow up time per character. Nothing caps the totals, though. One rule of 50000 "div " compounds is kept, and so is a block of 50000 declarations. A huge selector group becomes one rule per part. Every compound then costs matching work per element in the cascade, so size alone is a cost. I'm putting named bounds in the header so tests can refer to them: sheet length, rules per sheet, compounds per selector, classes and ids per compound, and declarations per block. When a selector goes over a bound it stops being part of the subset, and its siblings in the group survive. When a block goes over, the whole rule is dropped. Extra rules past the cap are cut off, and that also applies to rules brought in by append. An over-long sheet is skipped entirely.

A few edge cases need care. The group should be read one selector at a time rather than split up front, so parsing stops once the sheet is full. Orders have to stay contiguous after drops. Child combinators count as compounds just like descendant ones. Tests should pin each bound exactly: the value at the bound is kept, one more is dropped, and the rest of the sheet survives. The existing hostile-sheet and deep-backtracking tests need their counts adjusted to the new limits.